The single-GET routine in the fetch code is long and hard to follow. It builds the exchange state, composes the URL and request headers, and then runs a long stretch of handle configuration before it performs the request and reads the result. Reviewing or changing the request flow means scrolling past dozens of option settings that have nothing to do with it. I want the handle configuration to live apart from the request flow, with no change in behaviour, so each part can be read and changed on its own. The server start-up code is getting the same treatment.

Right now `Perform` does everything for one GET in a single body. It resets `answered` and fills in an `Exchange` with the session, logger, parse flag, `logReturned` and reader. It creates the curl handle and reports `kHandleCreated`. It composes the URL from the scheme, `HostForUrl(host)`, an optional port masked to 16 bits, and the path run through `RequestLinePath`, adding a leading slash when one is missing. It builds the header list, which always carries `kAcceptHeader` and adds `kUserAgentHeader` only on the first request, and it declares the error buffer. Then comes a long run of `curl_easy_setopt` calls. These set the URL, `CURLOPT_HTTPGET` and `CURLOPT_PATH_AS_IS`, then the limits, cookies and certificate checks, and last the debug callback, its data pointer and verbose mode. Only after all that does it report `kResolvingName` and call `PerformCancellable`.

The option block is the largest part of the function and has the least to do with the control flow. It only writes settings onto the handle. It reads nothing back and makes no decision that the rest of `Perform` depends on. That makes it the natural seam. I'll move it into its own function, `SetOptions`. It takes the handle, the exchange, the options, the finished URL, the header list and the error buffer, and returns nothing. The setopt return values are ignored today, so that stays as it is. Inside, it takes `options.connection` for the connection-specific settings. `Perform` keeps its own `connection` reference because it still needs it for the `secure` check. The server start-up code is being split the same way, into data opening, server construction and binding, so the style matches across the project.

I could go further and move the URL and header construction into the helper as well. I won't. They depend on `host`, `port`, `path` and `firstRequest`, and they are part of what the request is, not how the handle behaves. Keeping them in `Perform` leaves the helper as pure configuration. It also keeps the ownership of the header list and the error buffer with the function that frees or reads them after the request.

Lifetimes need care, because curl keeps raw pointers. The URL is passed by const reference, and curl copies its `c_str()` when the option is set, so it need not outlive that call. It lives in `Perform`'s frame anyway. The same holds for `errorText`, which decays to a pointer into `Perform`'s stack array, and for `&x` given as the debug and callback data, since `x` is `Perform`'s local and passed by reference, not copied. I must not copy the `Exchange` or build a temporary URL inside the helper. Any cleanup of `headers` and the handle stays where it was.

No behaviour should change, so a test should pin down what the request looks like on the wire. It should check that the first request carries the User-Agent and later ones do not, and that the Accept header is always present. It should check that a path without a leading slash gets one and that a non-zero port appears in the URL. A failing connection should still fill the error text, and the debug callback should still see the traffic. The existing fetch tests should pass unchanged.